A small, hand-crafted .m4a file whose atoms are nested inside each other tens of thousands of levels deep can crash the program while its metadata is read, because the reading recurses once per level. Real files nest only a handful of levels. Such a file should instead be refused as a normal metadata probe failure. The usual warning should be logged with a reason saying the atoms are nested too deeply, and the track should fall back to its file name as title with format m4a. Ordinary files, including those with deep atoms the reader never descends into, must keep working.

Today the Mp4 branch of `read_tag_file` hands the path straight to `TagLib::MP4::File`. As I understand TagLib's atom parser, it descends recursively into the containers it knows, one stack frame or more per level. A file of a few hundred kilobytes made of `moov` inside `moov` inside `moov`, a hundred thousand times over, therefore runs the reading thread out of stack. That is a crash, not an error I can catch. Running the parse on a thread with a bigger stack only moves the threshold. What works is to learn the depth before TagLib sees the file, with a reader of my own that loops instead of recursing. I already have `read_mp4_box_header` with its byte budget to build on.

The check has to model what TagLib actually recurses into, not just count boxes. If I count every nested box, I refuse harmless files. TagLib skips atoms like `dinf` and `edts` whole, so those can nest ten thousand deep without risk and must pass. The children also have to start at the right offset. `meta` has 4 version/flag bytes before its children and `stsd` has 8, so the scan must skip them the same way. With a `meta` that lacks those 4 bytes, the next header gets read from the wrong offset, no container starts there, and the nesting stops. That case must pass too, or I would be refusing files TagLib reads shallowly. I'll declare the function next to the other home-made readers as `mp4_nesting_within(path, max_depth)`, with a limit `MP4_MAX_NESTING` of 64, which is far above any real file. A file that can't be opened passes, because TagLib then refuses it on its own. On failure, `read_tag_file` returns an unexpected error whose text says the atoms are nested too deeply. That error then flows into the existing "metadata probe failed" warning.

The tests need a generator of nested atoms: an `ftyp` header, then `depth` levels of the same type, each sized to hold everything after it, plus the per-type gap. At 100,000 levels it must build the buffer without quadratic work, so I reserve space and count the remaining size down.

One test runs the full `read_track_metadata` on 100,000-deep `moov`, `trak`, `ilst`, `meta` (gap 4) and `stsd` (gap 8). For each it expects the title to fall back to the file stem, the format to be "m4a", no duration, and a captured WARN containing both "metadata probe failed" and "nested too deeply". A second test pins the boundary directly on the nesting check. Exactly `MP4_MAX_NESTING` levels of `moov` are within the limit and one more is not. `meta` with its version bytes is also refused at one over. Deep `dinf`, deep `edts` and gap-less `meta` are all accepted.